Two edge-case tests in the sound decoding suite should be dropped. One checks that ADPCM decoding with an absurdly large claimed sample count stops when the data runs out. The other checks that MP3 data containing no frames decodes to nothing. The second can pass without checking anything, because its main assertion only runs if rendering succeeds. The wanted suite keeps the remaining ADPCM, MPEG frame, MP3 and peak tests unchanged and running cleanly.

The ADPCM test feeds five bytes of 3-bit codes with a sample count of 0xFFFFFFFF and code size 0x0C. It expects DecodeAdpcmSound to return exactly 6 and the output to hold 6 × 4 bytes. That ties the suite to one precise rule for how far a truncated packet is read. The MP3 test writes 5000 bytes of 0xFF to a temp file and wraps it with WrapMp3AsWave. It only checks that ConvertAviSound returns 65535 if RenderSoundToAvi produces something, so on a setup where rendering fails the test quietly asserts almost nothing. Its last line, that a missing file fails to render, is one of only two unconditional checks, alongside the assertion that WrapMp3AsWave succeeds.

I am deleting both tests outright rather than reworking them. The reference-comparison test for every code size, the frame-walking test, the silent-frames test and the peaks test stay as they are. I do not touch the decoders. Whether truncated ADPCM data and frameless MP3 input still behave sensibly, and whether another test already covers them, still needs a look. After removal I will check that test::TempDir and test::WriteFileBytes are still used elsewhere in the file. If they are not, I will trim the related includes, and then confirm the suite builds and passes.